The date convertor rebuilds its whole text on every conversion, even when it is fed the running clock several times within one minute or second and the text cannot possibly differ. That work is wasted on a hot path. The convertor should reuse the text it already made whenever the new day number would give the same text, and still give exactly the right text for every instant. This includes conversions right before and after a change of second, minute or day, and conversions after the format changes between calls.

Today `doConvert` reads the day number, rejects it if it lies outside ±`MaxDayNumber`, and then always calls `formatted(Format, m_last)`. That call floors the number into a day, rounds the remainder to milliseconds, builds a `QDate` and a `QTime`, and runs the picture passes. Then it stores the result in `m_result` and passes a copy on. When the clock element drives this several times a second, the same text is rebuilt over and over. Caching on the exact double is no help, because consecutive readings differ by milliseconds.

What decides whether the text can change is the finest picture in the format. A format containing 'z', 't' or 'Z' can change from one millisecond to the next. A format containing 's' can change every second. Anything else holds still for a whole minute, and that includes date-only formats. I compute this from the format bytes and accept that a letter inside quoted text only makes the span finer, which costs a rebuild but never gives wrong text. I split the day/millisecond rounding out of `formatted` into a shared helper, so the cache key uses exactly the rounding the formatting uses, including the carry when the milliseconds round up to a full day. The key is the day times the number of spans per day plus the milliseconds divided by the span. Because the day is floored and the milliseconds are never negative, this index stays consistent for negative days too. The text is rebuilt when nothing has been made yet (a flag, since index 0 is a real value), when the index differs, or when `Format` differs from the format last used. The header needs these three members.

Tests should push one convertor through a sequence: just before and at a minute change with "HH:mm", the same instant after switching to a seconds format, and fractional seconds with a milliseconds format. A day change should be covered as well, and each text must match its own instant.